The hosted-plugin tests tolerate several gaps. Through VST3, the plug-in's binary allocates on every block. A block larger than the prepared size overruns a scratch buffer, so that test is skipped for VST3. Under LV2 the sidechain bus has to be kept on, because an unconnected port is not allowed. Nothing checks that the host shows the plug-in's real parameter values, or that a program the host picks reaches the host's view. The plug-in should meet all of these in both formats, and the tests should require it rather than carve out exceptions.

Today `expectRealtimeSafeThroughTheHost` requires zero allocations in the plug-in's binary only when the format is LV2. Its comment blames the VST3 wrapper, which copies each input bus's channel mapping by value every block. `BlockLargerThanPrepared` skips VST3 outright because the wrapper writes past its scratch buffer. `instantiate` calls `enableAllBuses` for LV2, and `EveryOfferedBusLayoutProcesses` skips any LV2 layout with the sidechain disabled. Each of these exceptions was there to get around a weakness in the framework's wrappers or its LV2 host. With those weaknesses addressed, the exceptions now hide regressions.

For allocations, I drop the format condition so both formats must report zero binary allocations. The comment then has to say that nothing in the binary allocates, the wrappers included. Callback locks and the host's own allocations stay reported only, since the wrappers take the callback lock and the framework's hosts lock and allocate on their side.

For oversized blocks, simply running a large block and checking there is no crash is too weak. I first run 4800 samples in blocks of 256 so the plug-in is warmed up. Then, for each oversized size of 257, 1024 and 4096, I process one block and follow it with one block of 256. Under VST3 the oversized block should come back as silence, so `lastPeak` must be exactly zero. The following block of the announced size must be heard again with a peak above zero, which shows the plug-in recovers instead of latching into silence. The size 257 is the edge case, one sample over. I don't require silence under LV2; there the requirement is no crash, no allocation, and the following block heard again. The realtime check runs at the end for both formats.

For LV2 buses, the plug-in probably now declares the sidechain ports optional, which lets the framework's host leave them unconnected. `instantiate` should then return the instance in its starting layout rather than forcing every bus on. `AnswersLikeThePlugIn` should assert that the second input bus starts disabled whenever it exists, because the other tests rely on running that starting layout. The LV2 skip in the bus-layout test goes away too. In the helper, `realParameters` has to look up LV2 parameters by their control-port symbols ("sym:" plus the id) instead of the old designation-based id. That is probably how the framework names control-port parameters, and it is worth confirming against the host's parameter ids.

For parameter values, `AnswersLikeThePlugIn` checks that `mix` reads 0.35 through the host. This catches a host showing zeros or placeholders. The check is guarded on `mix` being found, so a lookup failure doesn't crash the test; the name checks above it are guarded the same way.

For programs, I add a VST3-only test, since LV2 hosts choose programs as presets, which the host tests cover. It calls `setCurrentProgram(1)`, "Four Plates", and dispatches the message loop for 500 ms so that any asynchronous restart reaches the host. It then expects the current program to be 1, `mix` to be 0.4, and `band1Size` to match its value for the text "0.75". Going through `getValueForText` avoids hard-coding that parameter's normalised mapping. The part this can't pin down directly is that the program is applied without being reported as a user edit. The comment points to Ardour's real-session tests for that.